When printing a method call whose receiver is an enclosing instance, the printer first writes out that receiver and only afterwards decides whether a qualifier replaces it. An anonymous enclosing class has no name to write, so such calls should print cleanly.

In ExprPrinter::invoke, the non-static branch records the output length, then prints the receiver: through arrayOperand plus a dot when it isn't This, or as _c.thisName plus a dot inside a lambda. Only after that does it call outerMemberQualifier, and if a qualifier comes back it truncates out to the saved length and appends the qualifier. The rollback hides the text, but the receiver is still rendered first. When the receiver is the instance of an anonymous enclosing class, rendering it needs a name that does not exist, so that step probably misbehaves before its output is thrown away.

I'll consult outerMemberQualifier first and emit its result directly, falling back to the existing receiver and lambda-this handling only when it returns nothing. That removes the need for the saved start and the resize. A simple name that reaches the enclosing instance also gets its qualifier without a throwaway print. Tests should cover a call on an anonymous enclosing instance from an inner class and from a lambda, plus an ordinary receiver, to confirm that output stays as before.